The layout of sensor parameter 36, the automatic-tare settings record, is written out more than once. The simulator, the contact driver's taring code and the link state each keep their own byte offsets and their own hundredths scale for pulses per litre. Parameter ids such as 36 and 37 also appear as bare numbers. If any one copy drifts, the simulator and the driver will quietly disagree about what the sensor holds. The record's layout should be defined in a single place, shared by the simulator and the driver, and every parameter should be referred to by name rather than by number.

The simulator's auto-tare code defines its own SettingsId = 36 and StateId = 37, and its own TankOffset, PulsesOffset, IntervalsOffset and FixSecondsOffset. Start() reads each field out of state.AutoTareSettings with GetU32 at those offsets and divides the pulses field by 100.0 to get pulses per litre. ApplyWrite caps the intervals field at MaxIntervals (30) before copying the echo into state. The driver side keeps a second full set of offsets, plus a marker byte and PulsesScale, and uses them to build and parse the record in BuildAutoTareSettings and ParseAutoTareSettings. TLinkState has a third copy with PulsesPerLitreOffset and PulsesPerLitreScale. Three copies of one wire format invite exactly the kind of disagreement no test would notice until a real sensor answered.

The codec functions belong to the record, not to the taring operation, so I'm moving them out. The settings struct, the block alias, Build and Parse, and a named set of field offsets go into a shared AutoTareSettingsRecord header. Parameter ids go into SensorParamIds under ParamId. The simulator then parses the whole block with ParseAutoTareSettings in Start() and takes TankLitres, PulsesPerLitre, Intervals and FixSeconds from the result. I considered having the simulator keep its offsets and simply import the ids, but that would leave the duplication in place. The one spot that still needs a raw offset is the in-place intervals clamp in ApplyWrite. That clamp edits the echo bytes directly, so it uses AutoTareSettingsOffset::Intervals instead of a parse-and-rebuild. A rebuild would go through the PulsesPerLitre double and could alter other bytes the host sent, such as the marker byte or the trailing padding. Patching only the intervals field keeps the echo byte-for-byte what was sent, except for the cap.

The other users change along with it. The driver's HandleStart parses the block for PulsesPerLitre. LiveTaringIds is spelled with ParamId names. TLinkState parses parameter 36 instead of reading at its private offset, and its other bare ids (8, 11, 12, 13, 21) become names. The driver header stops declaring the settings types and includes the shared record header instead. Anything else that includes that header for TAutoTareSettings probably still compiles through the include, but it needs a look. IsTaringWrite only compares ids, so its behaviour stays the same.

The codec round-trip test has to move next to the new record code rather than disappear. It should pin down the exact byte layout, including marker byte 1 and the pulses stored as hundredths truncated toward zero (123.456 becomes 12345). It should also check that a negative pulses value clamps to 0. A simulator test should confirm that a write with intervals above 30 echoes 30 and that a start reads the tank size and the pulses per litre correctly.